On Windows, text passes between the program's UTF-8 and the system's UTF-16 in several separate places: paths, console output and command-line arguments. Each place has its own hand-written conversion, and they differ slightly, for example in how they handle the null terminator and empty results. We want one shared pair of conversions, UTF-8 to UTF-16 and back, that every Windows-facing part can use. That way paths, console text and, later, window texts all behave the same way. Malformed input should never throw.

In the path helpers, displayPath runs WideCharToMultiByte over path.native() and utf8Path runs MultiByteToWideChar over its string_view. Each uses the usual two-call pattern: the first call sizes the buffer, the second fills it, and a non-positive count gives an empty result. The console code has its own copies. A local utf8(const wchar_t*) there passes -1 as the length, so it relies on the terminator and trims one character. ConsoleBuffer also decodes its bytes inline. The logic is the same in all three places, but it is written three ways, and any fix has to be made in each one.

I plan to expose two general functions from the path-text header, guarded by _WIN32: utf16Text(std::string_view) and utf8Text(std::wstring_view). Both take explicit lengths. I'll move the existing bodies into them, so empty input still returns empty and a failed sizing call still yields an empty string instead of throwing. displayPath and utf8Path then become one-line calls. I considered keeping the path functions as the shared entry points, but console bytes and argv strings are not paths, so going through std::filesystem::path just to convert them would be wrong.

Once the helpers exist, the console file includes the header, drops its private utf8 and calls utf8Text(wide[i]) for arguments. The wchar_t* converts to wstring_view by measuring up to the null terminator, so the result should match the old -1 form. ConsoleBuffer uses utf16Text on the bytes it is given, so a split character at a write boundary is still covered by the existing prefix logic. The header comment says malformed input becomes U+FFFD; with flags of 0 that is probably what Windows does, but I should check it. Tests should round-trip non-ASCII text, cover empty input, and check that a lone surrogate or invalid UTF-8 comes back as U+FFFD without throwing.